The main window redraws everything whenever anything in its model changes. Every redraw rewrites the title, all menu items, every toolbar button with its icon reloaded, the Start menu entries, every status-bar panel with its picture reloaded, the remote button and the background. One changed panel text therefore costs a full rebuild. The remote button also never shows its Enabled state.

The main window should update only the widgets whose model control actually changed. It should reflect the remote button's Enabled state. Showing, hiding and honouring the stored window state (maximized, minimized and so on) should keep working as they do now.

Today FinestraPrincipale connects three model signals by hand. Ridisegnata and CaptionCambiata both go to Aggiorna, and VisibilitaCambiata goes to MostraNascondi. Aggiorna sets every widget from the MDI_Form model on every call. That covers the window title, the File menu and its actions, all toolbar buttons with their icons, the eleven Start menu entries under button 14, every status panel including a freshly built QPixmap, Cmd_Rem2, and the background pixmap. MostraNascondi hides the window, or calls Aggiorna and then shows it according to WindowState. Nothing records which control changed, so each redraw loads images and resets text for the whole window.

The model layer now tracks this. Each Controllo carries a Modifiche count and tells its window about a change, and the window emits one merged Ridisegnata per event-loop turn. A shared base, VistaModello, uses that count. A binding remembers the count it last showed and, at a merged redraw, reruns its show function only when the count has moved. That base also handles VisibilitaCambiata: it hides the window, or refreshes everything and calls a virtual Mostra. I want FinestraPrincipale to derive from it, constructed with this and mdiForm(), and to express each widget as a binding instead of one monolithic Aggiorna.

Most bindings come for free. The base's QAction overload handles the File menu action, Postit, the separator, Amministrazione, Fine and the Start menu entries. LegaTitolo replaces the CaptionCambiata connection. Toolbar buttons, status panels and Cmd_Rem2 need custom lambdas bound to their control. I could keep one lambda per group, but then a single panel change would repaint every panel, which is the very cost I'm removing. So each button and each panel gets its own binding. The lambdas capture references to elements owned by the model, which outlive the window's bindings, and capture the widget pointer by value.

The background belongs to the model itself. I bind it to mdi, relying on the window model being a Controllo that Lega accepts. This is probably the intended use, but its Picture change should count on the model for the background to refresh, and that needs checking. Picture is now a Proprieta, so emptiness checks go through the arrow operator. The same applies to the status panels' Picture. While rewriting Cmd_Rem2 I also add setEnabled, which the old code never set.

A few cases to keep. Toolbar separators set only visibility and skip text and icon, as before. A status panel with a picture shows it, otherwise it shows its text. MostraNascondi goes away: hiding moves to the base, and what remains becomes an override of Mostra that keeps the switch on WindowState. The declarations in the header need updating to match. That means dropping Aggiorna and MostraNascondi, adding the base class and declaring the override. Aggiorna then comes from the base as a full refresh. Any external callers of the old Aggiorna or MostraNascondi still need a look. Since the base constructor runs before the widgets exist, it must only connect signals and not touch them. The order is fine because Lega applies each binding immediately at registration, after the widgets are built.

Tests should pin down several things. Changing one status panel's Text redraws only that label after Ridisegnata, not others whose state was altered out of band. Toggling Cmd_Rem2.Enabled enables and disables the button. Changing the model caption updates the window title. Hiding the model hides the window, and showing it again restores every widget and applies a maximized or minimized WindowState. A separator button never gets text or an icon.